In the audio-server hang test, the code that builds the "longest turn" message is hard to read. It repeats the `times && before` check once for the running time and again for the time kept from a processor, all in one long streaming expression. The output should stay the same while the code becomes easier to follow. The declaration of `counted` is also too long for one line.

When a turn beats `longestTurn`, the fixture writes a line into `longestTurnMakeUp`. The line gives the wall time, then the running time, then the time kept from a processor. Each of the last two values is worked out inline with its own ternary on `times && before`, and falls back to 0 when a reading is missing. The condition is repeated, and the streaming statement is crowded. I'll compute the difference once as a `ThreadTimes` value. It takes the per-field differences when both readings exist and a value-initialised `ThreadTimes{}` otherwise, and the message then streams `spent.running` and `spent.kept`.

I prefer this over a helper function because the subtraction is needed only here. It also keeps the fallback visible next to where it is used. One edge case needs care: `ThreadTimes{}` has to give zeros, just as the old literal 0 did. That probably holds if its members are plain arithmetic types, but I should check the struct's definition. I'll also wrap the `counted` signature across two lines. Its behaviour does not change. The test's pass or fail logic does not depend on this message, so no new test is needed. The existing run should still produce a message of the same form.